The record file's five-character time columns and the per-move seconds shown elsewhere count whole seconds each in their own way, so the same move or total can read one second apart. Both should agree with how the clocks count, while keeping the column's 0–99999 bounds.

Today the column helper `fiveDigits` takes `std::floor` of a double total and clamps it to 0..99999 by hand. Meanwhile `secondsOf` in the game record hands back a raw double difference of the before and after clocks. Each caller decides for itself how to turn that into whole seconds. Probably a total sitting a hair under a whole number after floating arithmetic is floored one second short of what the clock shows, and the two places can disagree. The fix is one shared rule for "whole seconds as the record and the clocks count them". That rule is `wholeSeconds` for a total and `moveSeconds` for a move's before/after pair, both in record/MoveTime.h.

In this file I keep the range rule but express it as `std::clamp(wholeSeconds(seconds), 0LL, 99999LL)`. A negative total still writes 0, and anything past 99999 s still writes 99999. `secondsOf` changes to return `long long` through `moveSeconds`, so its callers need a look for places that used the double. I leave the single-step rounding to the shared helpers rather than patching `floor` with an epsilon here; the epsilon would only fix this file. Tests should pin totals just under a whole second, a negative total, and one past 99999. They should also check that a move's written seconds match `secondsOf`.